The HTTP download code and the module registry each carry their own hand-written ASCII case-insensitive comparison. They are small copies of the same idea with slightly different rules, and they can drift apart. I want header-name matching in the download code, such as Location and ETag, to use the project's one shared ASCII case-insensitive comparison, with the same behaviour as today.

Right now `on_header` relies on a file-local `starts_with_nocase`. It returns false when the line is shorter than the prefix. Otherwise it lowercases only the header line's characters, and only A–Z, then compares them to the prefix as given. So it only works because both callers pass prefixes that are already lowercase, "location:" and "etag:". The registry's `is_other_spelling` has its own lowering lambda, so the project is collecting near-duplicates. Since the registry is moving to the shared helpers, I'll include the shared ASCII header here, use `starts_with_ascii_nocase` in the two header checks, and drop the local function. The local `trim` stays as it is.

I still need to check how the shared helper is declared and qualified. The registry calls `support::equals_ascii_nocase`, so an unqualified call here only resolves if this file can already see that namespace. The shared version probably folds both sides, which is harmless with lowercase prefixes. It must also keep the short-line guard and leave bytes outside A–Z untouched, with no locale-dependent `tolower`. `line.substr(5)` still depends on "etag:" being five characters, so the matching must stay a plain prefix test.

A test should cover "ETag:", "etag:" and "LOCATION:" all matching, a line shorter than the prefix such as "eta" not matching, and only the first ETag being recorded.